In test mode the host's modal-window auto-close handles each dialog once. It presses OK if the dialog has an OK button, otherwise it sends WM_CLOSE, and then it stops tracking that dialog. The open-file dialog ignores OK while its name box is empty, so it stays open. A dialog that ignores that one press never closes, and a test or an fmhost run with auto-close waits forever.

Every auto-closed dialog must actually go away. If one still does not close, the run should end on its own after a bounded time, with a clear message on standard error and a distinct exit code. The record of each closed dialog should also say how it was closed.

Right now the CBT hook adds every newly activated #32770 window to `pending` and starts a single 50 ms timer. When the timer fires, `CloseTimer` kills itself and swaps `pending` out. For each window it then reads the caption, the message text, the owner and the styles, and posts IDOK if the dialog has that button, or WM_CLOSE if not. After that the window is forgotten. This works for message boxes and the information dialog. It fails for the open-file dialog, which has an OK button but ignores it while the name box is empty. That dialog sits in its modal loop with nobody left to close it, and the process hangs.

The first fix is the choice of button. I will try IDCANCEL first, then IDOK, then fall back to WM_CLOSE. Cancel is what a person would press to back out of any dialog that offers it, and the open-file dialog and the folder browser both honour it. Boxes with only OK, such as the information dialog or a refusal message box, still get OK. I'll put this in a small `Press` helper that returns the id it pressed, or 0 for WM_CLOSE, and store that value in a new `closedBy` field of `ModalRecord`. The header and its comment have to change with it, because the header currently says "its default button, else IDOK".

Choosing the right button is not enough to guarantee the dialog ends, so I'll also stop dropping a window after the first press. Each window stays in a `tracked` entry holding its activation time, whether it has been pressed, and when it was last pressed. The timer keeps running for as long as anything is tracked. A window that no longer exists is erased. An unpressed window is recorded and pressed. A pressed window that is still open is pressed again once `kPressAgainMs` (one second) has passed. The tick stops the timer only when the list is empty. I'll keep recording at the first tick inside the dialog's own modal loop, as now, so the texts are already set when they are read. Recording happens only once, so a repeated press adds no duplicate records.

There has to be a hard limit, because a dialog that ignores every message would still hang the process. Once `giveUpMs` has passed since activation, I'll flush stdout, write the dialog's caption and the limit in seconds to stderr, and call TerminateProcess with `kExitDialogDidNotClose`. Terminating is deliberate. No caller can regain control while the modal loop runs, so returning an error is not possible. The give-up time comes in through a new parameter of `SetAutoCloseModals`, which defaults to 10000 ms so existing callers keep working. The check measures from activation, not from the last press, so repeated presses cannot push the deadline back. The subtractions use unsigned tick arithmetic, so GetTickCount wrap-around is harmless.

Turning the mode off now also kills the timer and clears `tracked`. Otherwise a leftover timer could fire later against stale windows, or terminate the process after the caller had disabled the mode. I also want the unhook to happen only when a hook exists, while still resetting the state when none does.

For tests, an fmhost end-to-end run should cover the open-file dialog and the folder browser being cancelled and the information dialog and refusal box being confirmed, with every run exiting by itself. `closedBy` should show IDCANCEL versus IDOK where a test inspects the records. A stubborn dialog should end the process with exit code 4 and the message on stderr. Checking that last case probably needs a child process, since the termination ends whichever process hits it.